Writing a file "whole" today means taking a temporary name from the replace-on-commit helper, writing to that path yourself, and then committing, which throws an exception with the error text. Callers that produce output in pieces, such as PDF export through cairo, can't feed bytes in as they come, and PDF export still writes straight into the target path, so a failed export can leave a broken file. I want to write a file in parts, with the old file kept untouched until commit. Every step should report an error number that stays set, so callers can check it and turn it into readable text.

Right now `renamed_when_whole` only hands out a temporary path in the target's folder. The caller writes there with its own stream, and `commit()` renames it over the name, throwing `std::runtime_error` (for example "Is a directory") when that fails. This fits `write_whole_file`, which has all the bytes at once. It doesn't fit cairo's PDF surface, which takes either a path, which today is the real target, or a write callback that gets chunks. So I'm replacing the helper with an object that owns the open file, takes `write()` calls in any number of parts, and keeps the first error number it hits. Every later `write()` and `commit()` returns that same error, and `error()` exposes it. Then `pdf_document` can give cairo a stream callback that writes into it. It checks the error before creating the surface, after each page and after finishing, commits, and throws using `file_error_text`.

I'm returning error numbers rather than throwing, because a cairo callback has to return a status and can't let an exception escape. A sticky error also means the document code can check once per step instead of after every chunk. The file probably starts as an unnamed file linked in on commit, using `link_unnamed` with its `/proc` fallback. The temporary-name code moves to its own header for whoever still needs it.

The tests need to cover several cases. Two writes followed by commit must produce exactly "whole" under the name. An object dropped without commit must leave "old" in place, and in both cases only `labels.pdf` may be in the folder. When a directory already holds the name, the error must be EISDIR right from construction, `write()` and `commit()` must return the same EISDIR, the text must read "Is a directory", and the directory's contents must survive.